The closed-triangle search in the flight optimiser is slow on long closed flights. For each first turn point it visits every end point one by one. With the gap-limit closing rule it also walks forward linearly to find where the ends stop closing within the gap. Nearly all of those pairs are then thrown away because their bound cannot beat the best triangle found so far. I want that search to be much faster on real flights. The results must stay exactly the same as the plain reference optimiser's, for flat and FAI triangles and for every closing rule.

Today `TriangleWorker::first_turn_point` has two costs. Under `ClosingRule::GapLimit` it finds the last usable end by stepping `end` forward from k + 2 while `g(k, end)` is below the gap. It then fills `prefix_` and runs the main loop over every l in steps of `stride`, doing the block checks and the per-pair test inside. The comment already states that G(k, l) never falls as l grows. So the ends that close within the gap form a run from k + 2, and `std::partition_point` over `g_row(k)` finds its end in logarithmic time instead of a linear walk. I guard it with k + 2 < n so the range is never empty or reversed.

The bigger cost is the per-pair bound test. It needs only four numbers for each l: `prefix_[l]`, the column maximum, D(k, l) and G(k, l). That lets me run it once for the whole row in a branch-free kernel that the compiler can vectorise. The kernel writes a 0 or 1 into a new `keep_` byte vector of the table size. I pass it the current floors, each the max of the local best and the shared atomic. This is sound because floors only rise, so any pair rejected now would also fail `pair()`'s own test later. The kernel does not replace that test, it only filters ahead of it. With stride 1, I read eight `keep_` bytes at a time with `memcpy` and skip them all when they are zero, since most rows keep very little. I only do this while l + 8 ≤ n, so I never read past the row's end or pick up stale bytes from an earlier row. With other strides I check `keep_[l]` on its own. If k + 2 ≥ n I return early, after filling `prefix_`.

The FAI cap is (25·side + 24)/7, and a division in the loop would block vectorising. For a side x ≥ 0, the cap reaches `need` exactly when 25x + 24 reaches 7·need, so I compare that way. All sums are in 64 bits, because three sides of up to millions of units plus the floor must not overflow.

A test should check the kernel against the plain formula. That formula is the sum less g compared with the flat floor, or the minimum of the sum and the three caps, less g, compared with the FAI floor. It should cover small values, where the integer steps of the cap sit at the edges, and large values. It should also use a flat floor of -1, and check that bytes outside [lo, hi) stay untouched. The existing real-flight comparison with the reference still guards the whole search.